Coding a symbol the frequency model already knows takes more work than it needs to, and this is the hottest path. Looking up a group's running sums redoes an offset calculation on every call, the escape update carries a redundant guard, and the SSE2 "add one from lane k" builds its mask on every call. This should be faster with exactly the same output. Callers also need a clean way to free a model's storage.

Today `GroupSums` works out the group area from `sums.get() + 1 + runs * kRunLength` on every call. Instead I want to store a `groups` pointer once, when `CreateFreqModel` allocates, and leave it null if the allocation fails. That pointer has to stay in step with `sums`. So I am adding a release function that resets both together, and every other place that resets or replaces `sums` still needs a look, including the early `return true` path in `CreateFreqModel`. Moving the `unique_ptr` keeps the heap buffer in place, so the cached pointer stays valid after a move. In `CountKnown` the `escape > 1` guard can go. E is at least 1 plus the number of singletons, and a damaged code that installs a known symbol only pushes E above that. So taking one off when a singleton becomes a doubleton never drops E below 1, and the decrement can run every time.

For SSE2 `AddOneFrom`, the current code builds the mask with two compares against a lane index vector. A constexpr table with rows 0 through `kRunLength`, each holding -1 from lane f onward and 16-byte aligned, turns that into two aligned loads. Row 16 is all zeros, so `first == 16` does nothing. Tests should compare `AddOneFrom` against a scalar reference for every `first` from 0 to 16. They should also check that E never reaches 0 across many singleton-to-doubleton transitions, and that encoded output is byte-identical to what it is now.